The simulated adapter handles most-significant-bit-first shifts, and the tests show that sending with the wrong bit order misses the register. Least-significant-bit-first shifts are not pinned down. A host that uses them should reach the master chip's registers by reversing its own bytes, and should get answers back with every byte reversed, the way real hardware behaves.

The device test fixture drives the simulated adapter with raw command bytes. The existing test WrongBitOrderEdgeOrChipSelectDoesNotReachTheRegister checks that a frame with the wrong bit order does not land. Nothing yet states what a least-significant-bit-first shift actually puts on the wire. If the simulator treated those opcodes like the MSB-first ones, or dropped them, a host that deliberately sends LSB-first would be tested against behaviour no real chip has. The model I want is simple: each byte is reversed bit by bit on the way out, and each byte read back is reversed on the way in. I still need to check how the simulator decodes opcodes 0x19 and 0x3D and make it reverse per byte there, rather than special-casing register access.

The test writes 0x02 0x30 0xA6 reversed, which is 0x40 0x0C 0x65, framed by the chip-select pin commands. It then uses readMaster(0x30) to confirm that 0xA6 arrived. Next it does a combined LSB-first read-write of the reversed read command, 0xC0 0x0C 0x00, followed by 0x87 to flush. It expects exactly three bytes back, with the data byte read as 0x65, which is 0xA6 reversed. Checking only the third byte keeps the test independent of whatever the first two clock slots return.